Modes 7, 8 and 24 each scatter their starting points over the pane with their own copy of the same random loop. The frame's gauge field is named differently from the form's Gauge1Position, so the name doesn't say what it holds. Share the seeding, align the name, and keep the behaviour identical.

Today mode24's first paint loops k from 0 to 50, setting each point's Y to Random(C.H) and then X to Random(C.W - 4). Mode 7 does the same up to 200, and mode 8 up to 50 with Random(C.W). I'm folding these into one helper that takes the last index, the X range and the height. It must draw Y before X for each point, point by point, so the random sequence, and any test that relies on a seeded generator, stays the same. The bound is inclusive, so passing 50 still seeds 51 points.

The frame field Gauge1 becomes Gauge1Position, matching the pane interface method it is filled from. Mode24's threshold stays strictly greater than 90. FillFrame, the demo pane and the mode 24 tests all need the rename. The existing tests should still pass once the rename is applied to them: the fortune shows at 91 and is gone at 90, and Rise resets to 0.